The report order of administrative errors is pinned down only for an ordinary episode. Nothing fixes the order for an ambulatory surgery (CMA) episode. A CMA episode with several faults should list its errors in the order the checks run, so reports stay stable and comparable.

The existing MessyEpisodeFollowsTheOrderOfTheChecks test breaks a clean episode in several fields and asserts that the report keeps the check order. It says nothing about kCma, where CheckEpisode probably runs extra steps for admission type, stay length and intervention date. My reading is that those steps sit after sex and before the main-procedure check. That means error 59 on FEINTV should come before error 54 on P1, even though 54 is the lower number. A test that sorts by code, or any reordering of the CMA step, would slip through unnoticed.

I'll start from CleanCmaEpisode and break PROCEDEN, PROCH, SEXO, TIPING, FECALT, FEINTV and P1 in one episode. Then I'll assert the full ErrorsWithFields list in order: 2:1, 4:2, 14:8, 22:13, 27:16, 59:53, 54:38. The exact list also catches a missing or duplicated entry. I still need to confirm that each chosen value trips exactly one check in the CMA pipeline. FECALT needs the most care, since a bad stay could also set off the date checks.